The image engine works out which retouch function it renders for by asking the application for its current function and casting it. If the application holds no such function, or holds a different one, the engine gets nothing or the wrong one. Whoever creates an engine should hand it its function directly.

Today CImageVLFilterMob::Function() returns a dynamic_cast of application_->GetFunction() to CVLFunction, or null when there is no application. FunctionThreadCount(), which the constructor uses to size the controller's threads, depends on this. So the engine is tied to whatever the application currently names as its function. Callers elsewhere are dropping those casts in favour of a typed retouch function that the application holds. The engine should follow them and not ask the application. I give the constructor a CVLFunction* and store it in a function_ member next to application_. Function() then just returns it, and null still means there is no function.

Every construction site must pass the function. CVLFunction::CreateImageFilter and the test host's hooked function pass this. The viewer passes its function. The tests pass app_.Function(). Because function_ is set in the initializer list before the constructor body calls FunctionThreadCount(), the thread count reads the handed-over function. A test should check that an engine made with a given function renders and counts threads the same as before, and that a null function is handled.